The ChangingLabels benchmarks run for a time-chosen number of iterations. Their text depends on the frame number, so our renderer and Cairo draw different frames, and per-frame instruction counts cannot be compared fairly. Both need fixed-length runs over the same frames.

Today BM_ChangingLabels_Ours and BM_ChangingLabels_Cairo are registered only with a millisecond unit. Google Benchmark then picks the iteration count from timing. Each iteration draws a label whose text follows the frame number, so the two sides may render different sets of strings. For wall time that averages out. For instruction counts it does not, because glyph shaping and drawing cost varies with the text, and setup is folded into every run as well.

I'll keep the timed registrations and register each benchmark twice more with explicit Iterations, 100 and 400. The per-frame figure is the difference between the long and short runs, divided over the 300 extra frames. That cancels fixed setup and compares exactly frames 100 through 399 on both sides. A single fixed run would still carry setup cost in the count. A comment states the method so readers know which rows to subtract. This probably matters now because label rendering is changing elsewhere.